The application-facing database class exposes the engine's internals: roots, the object index, the space allocator, raw object addresses and a global commit-step hook. Applications can reach all of this through dbDatabase, and dbDatabase's header pulls in every engine detail. The engine's own layers and the storage tests should still be able to reach these internals. Applications should see only open, lock, commit, rollback and their records. The crash tests also name commit steps by bare numbers such as 3, 6 and 7, which break silently if the commit sequence is ever renumbered.

Today the crash-matrix and two-process tests call engine internals straight on the database object. They use allocateInternalObject, writableObject, root, header, newObjectIds, currIndex and internalObjectAddress, and they install dbDatabase::commitStepHook, a hook that takes a plain int step. The kill points are magic integers. The matrix loops step from 0 to 10 and decides durability with `step >= 7`, with a comment saying the header switch is step 6. The dead-writer test iterates over {0, 3, 7}. All of that meaning lives in comments, and nothing ties it to the commit code.

The internals are moving into a separate class, dbDatabaseInternal, in its own header. dbDatabase's header is being cut down to the application view. It drops the includes of mapped_file, shared_monitor, file_layout and similar headers, and it points engine layers at dbInternal(). So every test call that touches an internal has to go through dbInternal(db), and the hook now lives at dbDatabaseInternal::commitStepHook. Calls that are part of the public surface stay as they are on db: commit, close, acquireLock, openFile and usedEntries on the test's BareDatabase. Another option would be to make the tests friends of dbDatabase, or to keep thin forwarding methods on it. Either one keeps the internals reachable from every application, which defeats the split. One accessor that engine code and tests both use keeps a single entry point.

The internal header also brings a CommitStep enum with values 1 through 10, from ShadowIndexGrown to LocksReleased, with HeaderSwitched at 6 and SwitchFlushed at 7. I'll make killAtStep take a CommitStep and compare it through static_cast<int> against the global stepToKill, so the hook's signature matches the new type. stepToKill stays an int because 0 is not a commit step. It means "die inside the transaction, before commit", and the test handles that case itself by raising SIGKILL before installing the hook. I'll move the comment that explains 0 next to stepToKill. The loop bound becomes LocksReleased rather than 10, so a step appended later gets covered once it is made the last value.

The durability rule goes into one small function, committedWhenKilledAt. It is true when the step is past HeaderSwitched. This is exactly the old `step >= 7`: a kill signalled as step 7 begins finds the header already switched in memory. Both tests use it, which replaces three separate `>= 7` checks. In the two-process test the set becomes 0, ReplacedFreed and SwitchFlushed. Those keep the same three positions: mid-transaction, inside the commit before the switch, and after it. The comment there says this in words now, not in numbers.

One edge to watch is that the step-0 branch must still never reach the hook. The unreachable `return 2` stays. The committed path still expects usedEntries to grow by the 30 rows plus the 70000-id block, and the uncommitted path expects the base state. Only the source of the committed flag changes. The dbInternal(db) calls on a BareDatabase assume the accessor accepts that type, probably because it derives from dbDatabase. That needs a check, and so does making commitStepHook a static member of the internal class.

The tests should go on pinning the same contract. For every step from 0 through LocksReleased, a reopen shows either the previous commit ('r', 'X', the old used count) or the new one ('n', 'Y', the grown count), switching exactly after HeaderSwitched. In the two-process case, a dead writer at any of the three points must not block openers, and the space audit must stay clean.